The main window has no place beside the report for a "快捷面板" (quick panel) of pages that features supply, such as symbols or measurements. Features need a way to put a page there. The panel should stay out of sight until something gives it a page, and it should then take its width from the main pages.

Today the main window's splitter holds two widgets: m_mainPages and m_rightPanel. showMainWindow restores the saved mainSplitter width as a two-element size list. Features that want a quick-access page beside the report have nowhere to put it. I'm adding a QTabWidget named PageControl_Quick between the main pages and the right panel. It starts hidden, so the window looks the same until a page arrives. I'm also adding a public addQuickPage so features never reach into the splitter themselves.

When the first page arrives, the panel shows and takes up to its sizeHint width, capped at half of the main pages. That width comes from sizes[0], so the right panel keeps its width. Later pages only add tabs. showMainWindow has to pass three sizes, with zero for the quick panel when it is hidden. Existing tests that check splitter widget(1) must move to index 2. A test should pin the widget order, the panel being hidden at first, and that it shows with the caption after addQuickPage.